Setting the instrument clock and erasing instrument memory currently report their result only as a message to the feedback sink, so calling code cannot tell whether the operation succeeded, failed to communicate, or got no answer. Callers need a structured result they can branch on, without parsing user-facing strings. The existing feedback messages should stay the same. The tests should check the reported outcome alongside those messages.

Right now setInstrumentClock and eraseInstrumentMemory are called purely for their side effects. The tests, such as okAnywhereInReplyIsSuccess and eraseFailuresReadAsNoAnswer, can only check what landed in rig.feedback.informations(): ClockDone or CommError for the clock, and EraseDone or NoAnswer for the erase. Any caller that wants to act on the result has to read those messages. I want both functions to return an OperationResult whose outcome field takes Outcome values that line up with the messages already sent. A success maps to Done. A failed clock set maps to CommError. A failed erase maps to NoAnswer. Returning a value keeps the feedback channel as it is and adds a machine-readable path next to it. The alternative of having callers inspect the feedback sink ties logic to display text.

The functions' declarations and bodies need updating, and probably their other call sites too, although ignoring the return value stays harmless. In the tests I'll capture the clock and erase results and compare their outcomes against the same success flag that decides the expected messages. The message assertions stay so both channels are pinned. Erase has two failure paths: a silent simulator and an empty "#I" reply. Both must yield Outcome::NoAnswer, matching the two NoAnswer messages.